The benchmark's heap counters miss some allocations. The engine's document nodes are moving to pooled storage, and the pools request their chunks with extended alignment. Those requests currently bypass the counting allocator, so the reported allocation counts and sizes understate the real heap use. All of the engine's heap traffic, including over-aligned chunks, should be counted.

Today the benchmark replaces the plain global operator new and the sized and unsized operator delete. All of them go through allocate and release, which call malloc and update the Heap_Counts. The aligned forms, which take std::align_val_t, are not replaced. Node is getting a class-level operator new backed by a pool, and I expect the pool to take its chunks through aligned new. Those calls would go to the library's default aligned allocator, so heap would never record them and the engine would look cheaper than it is. I will give allocate an alignment parameter that defaults to alignof(std::max_align_t). I will also replace aligned new and both aligned deletes, and route them through the same counting path.

Inside allocate, ordinary alignment still uses malloc, so existing counts do not change. Larger alignment uses posix_memalign, and a failure there throws std::bad_alloc, the same as a null from malloc. A zero size still becomes 1. Blocks from posix_memalign can be passed to free, so release should work for them unchanged. I still need to confirm that whatever release measures, probably through malloc.h, is valid for aligned blocks. A test should check that parsing a document records the pool's chunk allocations, and that allocation and release counts balance afterwards.